The switch tests check that NaN shows a switch's first frame, but not a switch built with a negative frame height. Such a height would make the switch read its picture from above the strip, and both the vertical and horizontal switch should show the first frame in that case too. Separately, the switch input tests carry their own helpers for opening an editor around one control, collecting the host's automation for a tag, and waiting for the frame to repaint. The shared editor harness now offers this and other test files use it, so these tests should use it as well.

The odd-value part of EachValueShowsItsFrame builds one vertical switch over a three-frame strip, sets it to kNaN, draws it, and expects the pixel at (15, 15) to be kFrame[0]. A frame height below zero is just as odd an input. If the switch multiplied a position by a negative height, its source offset would land above the strip. I want that pinned down the same way as NaN: whatever the value, the switch falls back to the first frame. Whether the switch classes already clamp this still needs a look. The test is what fixes the required behaviour.

I'll turn the single NaN check into a small table of named cases sharing one picture. The NaN case stays as it is. Two more use the full constructors with -30 as the frame height and three positions: a CVerticalSwitch set to 1.0 and a CHorizontalSwitch set to 0.5. I pick values that are not zero so that a correct first-frame result cannot come from the value alone. Each case refills the surface with kUnder before drawing. Otherwise a case that draws nothing would still pass on the pixels left by the previous one. Each expectation carries the case name so a failure says which input broke. Every control is forgotten after use, and the picture is forgotten once at the end.

The input fixture has its own open() that runs harness.open, adds the made view, clears the host's calls and returns the control. When the open fails it only records EXPECT_TRUE and then hands back whatever it has. The harness now provides openControl for exactly this. The control and knob test files already switch to it, so keeping a private copy here just duplicates code that can drift.

Using openControl, each test asserts the result is not null, either wrapped around the call or right after it, so that a failed open stops the test. Without that, an input script would drive clicks into a window that is not there. In the test that builds both a vertical and a horizontal switch, the lambda still returns the vertical one.

The automation() helper walked the host's calls for audioMasterAutomate on kTag and dropped consecutive repeats inline. I'll take the values from harness.automation(kTag) and collapse runs with std::unique plus erase, which needs the algorithm header. The result should be the same list: a tracking loop reports a value on every turn until the frame draws it, and only the runs are folded, not repeats that come back later. heard() and ends() keep their meaning. The shows() helper pumped idle with idleDue reset and compared the frame window's pixel. It becomes a call to harness.showsAfterIdle with the rgb colour. showsNow stays as is, since it reads from the driver's thread while a loop does its own repainting.

What the tests should pin: for NaN and for a negative height in either direction, the switch shows kFrame[0] at the sampled point. The refactored input tests should keep asserting exactly what they did before: the frames shown after clicks, the deduplicated automation sequences, the end-edit counts, and Shift ending a drag. The only new behaviour is that they stop early when the editor does not open.